In the form designer window, nothing tells the user how many objects are selected, what area the selection covers, or where the pointer is over the section. This matters most now that several objects can be Shift-selected and aligned together. The designer window should have a status bar that shows this, stays in step with the selection, and clears when the selection is emptied.

MDIView builds the designer from tasarim_ and binds the top panel to the TasarimModeli with panel_->Modeli_Bagla(&m). It installs no status bar. The section view, BolumGorunumu, now emits Imlec_Konumu with the pointer position in millimetres from mouseMoveEvent, but nothing listens to that signal yet. My plan is a small DurumCubugu widget that gets the model the same way the panel does. It reacts to selection changes itself and has an Imlec slot that I connect to Imlec_Konumu. I install it with setStatusBar. This keeps MDIView from having to format selection text.

The test should select two texts with Shift and check the label named SeciliSayisi, which reads "2 öğe seçili". It should also check that SecimOlcusu matches Alan_Metni(m.Secim_Alani(), m.Ayirac). Then it aligns the texts left, saves, and reads the file back. Finally, Escape should empty both the selection and the count label.